When a project cannot be written (for example, its folder is missing or there is no write permission), nothing is reported. Even so, the project takes the new name. If the user answers Yes to "Save Before Closing" and the save dialog is cancelled or the write fails, the window closes anyway and the changes are lost. A failed write should be reported, and the close should be stopped.

Today WriteProjectFile returns nothing. When writeProjectFile fails with anything other than UnsupportedFormat or InvalidArgument, it still calls setProjectFile and AddToHistory. It only skips recording the project state, marking the undo history as saved and showing the undo state, and it tells the user nothing. askToSaveBeforeClosing calls SaveProject on Yes and then returns true no matter what happened, so a cancelled file dialog or a failed write still lets the close go ahead. I'll make WriteProjectFile return bool, with true only after a real write. A plain write failure will show a Critical message box that starts "The project could not be saved." and includes the error text. It will also return before setProjectFile and before AddToHistory, so the name and the recent list stay as they were.

SaveProject is a slot with no return value. Rather than change its signature, I'll keep it as a thin wrapper around a new bool trySaveProject, and the Yes branch will return that result. The Save As path can ignore the bool. The test should answer Yes then cancel the dialog, then answer Yes and point at a file inside a path that is a plain file. After both, the window should still be visible, the title should keep its "*" mark, and the third box should be the failure message.